When rsync is not installed, start-up reports an error that begins with the raw program name. The reason is unclear to users, who mostly read Croatian. The start-up error should instead say in plain Croatian that the rsync program was not found, so users understand why updating cannot begin.

The StartupFaults test removes rsync from PATH and drives the start-up sequence. It checks that exactly one error is collected, that ReloadCompanies is never called, that the outcome is Run when Ctrl+Shift is held and Terminate otherwise, and that the last call is "Select:". Today it only checks that the error begins with "rsync", which fits the old bare message. The new resource sRsyncMissing formats the text as "Program \"%s\" nije pronađen, pa ažuriranje ne može početi". I expect the start-up code that finds rsync missing to use that resource with the program name, though the exact spot still needs a look.

The assertion should pin the localized opening "Program \"rsync\" nije pronađen" and not the whole sentence. That way any advice or detail added later does not break it. The string holds "đ", so I build it with QString::fromUtf8 rather than a plain literal, and I keep streaming the actual error so a mismatch stays readable. The other expectations stay as they are, because the control flow does not change, only the wording.